A client's account data list is folded into one optional value per field. As a result, the order of the items and any repeated codes are lost. Applying the list to an account should follow the list exactly: each text item in the order it was sent, each changed item counting as one revision step, and the last value sent winning.

Right now ApplyUpdate checks the optional name, trip and model name separately, always in that fixed order. The decoder overwrites each optional when a code appears again. So a list that sends the model name before the name still sets the name first. A name sent twice takes only one step. The revision at which each item becomes "newer" therefore does not match what the client sent. I make the decoder keep every text item as a code/value pair in list order. ApplyUpdate then walks that list and sends each pair to SetName, SetTrip or SetModelName by its PlayerField. The setters already step the revision only on a real change and reject values outside their limits. Because of that, I don't add any per-item checks here. Any other code falls into a default that does nothing, and the UDP port stays outside this path.

The header comment on ApplyUpdate needs to say that items are applied in list order, each through its setter. The tests should pin down several cases. Reordered items give the expected revision and the expected GetUpdate result from an earlier known revision. A repeated name takes two steps and the last value stays. Over-long names and empty model names take no step. Applying the same list twice changes nothing. The decoder test should check that repeated codes are kept in order.